The speech-envelope measure exists twice. The benchmark tool that encodes a speech file into every sound format and prints a correlation column has its own log-energy envelope and Pearson correlation. The sound writer test, which checks that each lossy format gives the speech back, has a second copy of the same computation. The two copies have already drifted apart in style and comments. I want both to use one shared definition of "how closely does the written sound follow the speech," so that the printed figure and the tested threshold always mean the same thing.

Today the benchmark's main reads the speech with samplesOf and builds a reference envelope once, before the format loop. For each format it builds a second envelope from the decoded samples at madeRate and passes both to a local correlation. The envelope cuts the signal into windows whose edges are k·rate/50, so each window is 20 ms at any rate. It takes the mean square of each window and stores log10 of one plus that. Trailing samples that do not fill a whole window are dropped. The correlation is Pearson's over the shorter length. The writer test computes the same thing, with std::accumulate for the means. The two bodies agree numerically but they are maintained separately.

The cause is simply duplication. The fix is a shared test helper that takes both sample vectors and both rates and returns the correlation; I plan to call it envelopeCorrelation. I would rather not export envelope and correlation separately, because every caller only ever compares two sounds. The benchmark loses a little by this: the reference envelope is now rebuilt for each format instead of once. There are only a few formats and speech clips are short, so that cost doesn't matter. With the local code gone, the benchmark no longer needs <cmath>, and the writer test no longer needs <cmath> or <numeric>.

For edge cases, the benchmark already prints 0.0 when the decoded samples are empty, and that guard has to stay outside the helper call. If either envelope is constant, aa·bb is zero and the result is not a number. If a clip is shorter than one 20 ms window, n is zero and the means divide by zero. The shared version should keep the current behaviour in those cases, or at least not hide them.

The writer test still expects more than 0.95. Its comment should now give the measured contrasts: a 60 ms shift gives 0.70, cutting the speech in half gives 0.43, reading speech written at 11,025 Hz as 12,000 Hz gives 0.25, and noise gives 0.04. Those figures are what a test of the helper should pin down, so that the threshold keeps separating good encodes from broken ones. The build files also need the new header and source wired into both the test target and the benchmark tool.